The trailing comments on the CommandId enum, which list each command's SCPI header, sit one column further right than the project's automatic formatter wants. Other files disagree with the formatter too. Running the formatter over the tree shows spurious changes, and that hides real ones in reviews. The code should match the formatter exactly, with no change in behaviour.

In the header that declares CommandId and resolveHeader, every enumerator carries a trailing comment naming its SCPI header, such as *CLS or the :DIAGnostic:HARDware:HOST:FIRMware:UPDate:MAIN form. The comments are aligned one space further than the formatter's two-space gap after the longest entries, errorQuery, updateMain and rebootMain. The formatter probably wants that tighter alignment, so every run rewrites these lines. The same holds elsewhere. Short switch cases in Instrument::execute and queryLocked get folded onto one line. The log_.line call in scheduleRestartLocked gets re-wrapped. In the tests, the Events helper methods get expanded and long initializer rows get split one field per line. A stray blank line in the row table file also goes.

I'm reformatting, not hand-tuning the comments, because the aim is for the formatter to become a no-op afterwards. Hand alignment would drift again. Nothing may change in meaning: the enumerators keep their order and names, and the comment text stays word for word, so resolveHeader and the switch statements are unaffected. No new test is needed. The existing suites should pass untouched, and re-running the formatter over the tree should leave no changes.